When the range slider is released, the side panel hands the events its filter picked to the other views. Today the release works the picked events out again at that moment. Under memory pressure this can fail on its own, after a drag that went through, and a release after a failed drag still tries again. The other views should get the picked events whole, matching the filter the panel shows, or nothing at all. A release after a drag that ran out of memory should stay quiet, with no second failure.

Right now sliderDragTimeOut just calls selectPackets() inside a try that reports bad_alloc as "Failed to select events". That rebuild of the picked set at release time allocates, so it is a second place that can fail after a drag already succeeded. It also runs when the drag before it threw bad_alloc and left the histogram and filter as they were. In that case the panel has already shown "Failed to filter events", and the release has no new range to report. Sending events anyway, or showing a second message, breaks the rule that the panel shows one message that names memory.

My plan is to build the PacketsEvent during the drag itself, under the lock, from the same pickedPackets the filter just left. The four-argument sliderDragMove takes an optional out pointer and fills it with pickedEventLocked(). It has to do this before rebuildBinsLocked, because that call puts its bins in place once made, so a failure after it would leave a changed histogram with no event. The bad_alloc wrapper stores the result in pendingPick only after the whole call returns. On failure it sets dragRanOut instead, and each new drag clears the flag. The release then returns early if dragRanOut is set. Otherwise it moves pendingPick out and sends it to owner with sendEvent, which needs no memory of its own. If no drag left a pick, it falls back to selectPackets(), and the existing catch still covers that path. The three-argument overload forwards with nullptr, so other callers stay as they are.

The header needs the flag, the member and the declaration. The failure test needs a "release" action (drag then dragTimeOut) on the traces side. It should pin down that, for every failing allocation, the panel text and the count of events reaching the controller match a run that never failed, or that nothing is sent and only one message appears. Counting events through an event filter on the controller that allocates nothing keeps the check itself clear of the failures.